The FreeFrame fuzz harness defines its own private byte reader and its own frame-size logic. That logic reads two bytes per dimension, takes each modulo 400, and halves the height until width times height fits a fixed area cap. Other fuzz targets in the project probably need the same way of drawing bytes and frame sizes from fuzzer input. Keeping separate copies invites drift between targets. I want this harness to use the project's common fuzz-input facility for both byte reading and frame-size generation, with the harness's own behaviour otherwise unchanged.

Right now the harness carries an anonymous-namespace class Input with Empty, Byte (returning 0 once the data runs out) and a big-endian Word. Geometry builds a VideoInfoStruct from it: width and height each come from two bytes modulo 400, and the height is halved while the area exceeds kMaximumArea (4 * 1024). The comment on that constant says the cap keeps one frame call fast enough to fuzz. After the size, Geometry reads a depth byte: 1 if the byte is under 200, otherwise the byte modulo 5. Orientation is set to 1.

The problem is duplication. This reader and the size rule are generic, not specific to FreeFrame. A shared FuzzInput header, pulled in through FuzzInput.h, is the natural home. I replace the local class with FuzzInput and call its Size routine to fill frameWidth and frameHeight through references. The bit-depth and orientation handling stays in Geometry because it is FreeFrame-specific. I also drop kMaximumArea here, since the area bound becomes the shared helper's job. Keeping a local cap on top of the helper would split the policy in two places again.

Edge cases depend on FuzzInput matching the old semantics. Byte must keep returning 0 past the end so the loop in LLVMFuzzerTestOneInput ends cleanly through Empty. Size has to keep producing zero and odd dimensions and keep the area bounded, or frame calls could slow down or allocate large buffers. I still need to check FuzzInput's Size: how many bytes it consumes, its range and its cap. If it differs, existing corpus inputs will map to different geometries. That costs coverage but not correctness. Word appears nowhere in the lines I'm keeping, so I should confirm FuzzInput still offers it if anything else relies on it.

Beyond this file, the build for the fuzz target must be able to find and compile the shared header. For testing, I run the harness over its corpus and confirm it still builds frames within the bounded area. A test of the shared Size helper should also pin down zero-size results, odd sizes and the area limit.